The batch-fill test fixture still hands the window's edit callback the grid's text rows. The batch command is moving to typed channels, so the test should drive edits through a channel list and then check the cells the user would see for that list.

Right now the fixture builds a ChannelRows of state.CHCount + 1 rows, fills column 0 with the channel numbers, and passes those rows straight to the FrmBatch edit callback. Elsewhere, edits now act on typed channels. ApplyBatch gains an overload for ChannelList that keeps each channel's record, and the channel form's commands work on lists. So this fixture no longer matches how the real form drives FrmBatch.

I'll keep a rm427::ChannelList of state.CHCount channels beside the rows. The callback will edit the list, then render it into rows with rm427::RenderChannels in state.Language. That way the existing checks on rows stay meaningful as the visible cells of the list. I still need to confirm that RenderChannels fills the channel-number column, or at least leaves the numbers seeded by the constructor in place, and that its signature matches. A test should pin down that cells outside the batch range are unchanged, and that a range running past CHCount stops at the last channel.